The map window has no sunrise/sunset panel, no overlay of the program's weather stations, and no readout of what lies under the mouse, though the program loads a station list. These layers should appear on the map like the existing heading, moon and weather layers.

InstallMapLayers runs each entry of a fixed kInstallers table against the window. Today that table holds the heading overlay, the standard layers and the weather layers, among others. A new layer is added as a header include plus one line in the table. The sunrise panel, stations overlay and mouse info exist as their own installers in their headers, but nothing calls them, so none of them draws. I add the three headers and append InstallSunrisePanel, InstallStationsOverlay and InstallMouseInfo after the weather layers. I keep the table rather than adding calls somewhere else, because the file's comment asks for it to be extended this way.

Order is install order, and it probably sets which layer draws on top. That means putting the mouse readout last. This needs a look in the installers. Other wiring belongs with this. The window gets m_pStations from the application, and it may be null, in which case the overlay draws no stations. Sun events that cannot be formed now report SUN_NO_TIME with empty text, not "always down". Tests should check that all three layers install, that a null station list draws nothing, and that the empty-text case holds.